Two test files each define their own identical helper that runs xdotool and asserts it succeeds within the timeout. A third test for the minimised-modal case will want the same thing. The helper should live once in a shared place so every test on the private X display uses one copy.

This docking test has a file-local `Xdotool` that starts `xdotool` through QProcess. It waits up to 60000 ms and asserts a zero exit code, printing stderr on failure. The docking-program test has a word-for-word copy. The x11probe header already gathers what the tests ask the X server about a window, so I want the helper there as an inline function. I will also widen the header's opening comment to cover simulating what a user does. The header then needs gtest, QProcess and QStringList. The ASSERT macros only return from the function, so this inline void helper behaves the same as before.

In this file I drop the local definition and call `x11probe::Xdotool` for the `windowsize` of the maximised main form. The arguments stay 1280 by 1000. The other docking test switches its two calls the same way. No behaviour changes, so the existing docking tests pinning the fitted panel size are the check. They should still build and pass.